When the RTF body is wanted, EmlBuilder::Rtf asks the file for every body the message left behind, so the plain and HTML texts get read into memory as well. Those texts may be meant to stream, and they can be large. Reading the RTF should load only the compressed RTF and leave the texts in the file.

Right now HoldLeftBodies takes a bool bRtf. It walks the ids 0x1000, 0x1013 and 0x1009, and it skips 0x1009 only when bRtf is false. That gives two modes: everything, or texts only. The Rtf() path in EmlBuilder calls it with the default true whenever llRtfCompressedBid is non-zero, so it also holds plain and HTML. That undercuts TakeLeftBodies, which is careful to stream those texts when it can. A second bool would be confusing, so I am replacing it with a three-valued enum: All, Texts and Rtf, with All as the default.

The filter becomes: unless the mode is All, skip any id whose "is 0x1009" does not match "the mode is Rtf". Texts mode keeps the current false behaviour. The header, the two existing false callers in CMsgBuilder and EmlBuilder, and the Rtf() call all need updating. A test should check that after Rtf() on a message with left texts, those texts still have no held data, and that the RTF still decompresses.